Tapping talking characters counts family clicks in the save record, but reaching 30 taps never earns achievement 11. Once the save's running count of counted taps across all talking characters reaches 30, the achievement should be awarded. It should stay awarded on later taps and must not fire early, at 29. Players who keep tapping characters should get the reward the game promises.

Today a counted tap on a talker's hotspot increments the save's family-click total (GetData_FamilyClicks) and plays a drawn conversation, but nothing looks at the new total. So achievement 11 is never granted, however high the count gets. The fix belongs in the click handling, right after the increment. There I check whether the total is now at least 30 and, if so, award achievement 11. Because the total lives in the save and is shared by all talkers, the threshold works across characters and across sessions. A check for exactly 30 would miss saves that are already past 30. Awarding probably goes through the game scene manager, so it has to exist when the award is called.

The test should start the save at 28 and tap three times. It should confirm that each tap is handled and the count goes to 29, 30 and 31. The achievement must be unset after 29 and set after 30 and 31. In the test, GameSceneManager has to be created before the taps and destroyed afterward.